The harness can only capture the frame the game hands over. There is no way to see what actually reached the window. I want an environment setting, ZANDREL_WINDOW_SHOT=N:FILE, that saves the window's pixels as the X server holds them once frame N or a later one is on screen. The trace should report which frame the capture shows, so display problems can be checked against real output.

Today the Presenter keeps only the renderer and texture, and ServeTurn repaints whenever FrameHandOver gives it a newer frame. The existing ZANDREL_SHOT captures frame content, not the window. To read the window back from the server, the Presenter needs the SDL_Window, so Open passes it into the constructor and I store it beside the renderer. After each repaint I call a new step that checks the harness settings. It fires once, guarded by a taken flag, for the first shown serial at or past the requested frame. Using "at or past" matters because serials can skip, so an exact match might never happen.

The harness parser gets a second N:FILE setting, and I fold both into one helper so the parsing stays identical. If the readback or the bitmap write fails, the trace says it is unreadable instead of failing silently. A test should pin down the trace line, including the frame serial and the size.